Reading the radio back is slower than it should be, and the window stutters while it runs. For every menu answer the radio sends, the window searches its whole widget tree for that row's control and again for its label. With one answer per menu item, this adds up to many full-window searches during a single read-back. That delays each answer and, behind it, the radio's next command. I want answers applied to the page controls as cheaply as possible, with no change to what each control or label shows.

Today `applyMenuAnswer`, `showRowValue`, `showRowLabel` and `connectPageRows` each find their widget through the anonymous-namespace helper `pageWidget`. That helper calls `findChild` on the window with the row's object name every time, so each answer costs one or two recursive searches of every child of every page. The widgets are created once by `setupUi` and are owned by the window for its whole life. Searching for them again on every answer is pure waste.

I'll replace the helper with a member, `rowWidget(const char*)`, backed by an `unordered_map<const char*, QWidget*>` declared in the header. That means the header also needs `<unordered_map>`. A null name still returns nullptr and is not stored. Otherwise `try_emplace` does the lookup, and `findChild` runs only on the first insertion. A name that finds nothing caches nullptr. That is fine, because the set of widgets does not change after construction.

The map is keyed by pointer rather than by string. This relies on each `MenuRow`'s `widget` and `label` being stable literals in the row table, which is probably true. If two equal literals had different addresses, that would only mean two entries, not wrong results. I'm not keying by `QString`, because that would build a string on every call, which is the cost I'm removing.

The typed lookups for labels become `qobject_cast<QLabel*>` on the cached `QWidget*`. There is one subtle difference. `findChild<QLabel*>` would skip a non-label with the same name and keep searching, while the cast simply yields null. This only matters if object names are not unique, which I'll check in the form.

A test should pin down three things. A version answer still sets its label's text. Repeated answers to the same row reach the same widget. A row whose name matches no widget is ignored without a crash.